When I open a script or recording with Quillora from the file manager, or name files on the command line, the app starts but ignores them. I have to drag them onto the dashboard again. Files passed at launch should land on the dashboard task panel the way a drop would. If none of them fit, say so on the console instead of silently doing nothing.

Today main builds the RootWindow, shows it and runs the event loop. It never looks at QApplication::arguments(). The desktop file name is a bare "quillora", which probably doesn't match a reverse-DNS desktop entry that a file manager associates with file types. So I change setDesktopFileName to "com.kestrunelabs.quillora". Then I collect arguments().mid(1) into std::filesystem::path values and pass them to a new MainAppView::openFiles before window.show(). openFiles reuses the dashboard's drop path through takeFiles instead of duplicating file-type rules in main. It switches to the home route only when content is visible, so a pending sign-in keeps the files waiting.

Edge cases: with no arguments I skip the call entirely. When openFiles returns false, for example for an .fcpxml, I print a warning through platform/console listing the rejected arguments. The test should check that an unsupported file returns false and leaves the selected route unchanged. It should also check that a .mov plus .srt pair returns true, switches to "/dashboard", and fills selectedTextFilePath and selectedMediaFilePath on the dashboard form.